The typing benchmark only measures synthetic text: rows of a given size, or one long line of repeated content. Real sites often serve a whole page as one minified line of tens or hundreds of kilobytes. The editor now also has a 整形 (format) command that turns such a page into indented lines. Neither case is measured today. I want the benchmark to type into one-line pages of chosen sizes, built the way sites serve them, in the middle and at the end, and into a large page after formatting, at its start, middle and end. Without this, slow keystrokes on exactly these pages would go unnoticed.

Today bench_typing builds every case with source(bytes, lines). That gives either many rows or a single long line of whatever pattern source produces, and the line is sized in whole megabytes through --line. Each case has a name, a byte count and a lines flag. The places to type are the middle only for one-line cases, or start, middle and end for multi-line ones. The middle is found with SCI_POSITIONBEFORE so it never splits a character. So the benchmark never sees the markup a browser actually hands us, and never sees the output of the formatter.

The test setup already has a generator of realistic one-line pages, minifiedPage, under format/minifiedpage.h. The formatter is markup::format in edit/markupformatter.h, which the headless dump path also calls now. I will reuse both rather than invent a new pattern here. That way the benchmark text matches what the formatting tests exercise.

I will add an enum, kind, to Case with the values Rows, Page and Formatted, defaulting to Rows. The existing aggregate initialisers then stay valid. --long takes a comma-separated list of kilobyte sizes, parsed with the existing intList helper. Kilobytes suit these pages because they are far smaller than the --line case. --formatted takes megabytes. A Page case is a single line, so lines stays false and it gets a "KB 1 line" name. For a Page case I add "end", at utf8.size(), to the places, because typing at the end of a long line is where a screen reader user appends and it costs differently from the middle. A Formatted case passes lines=true, so it falls into the existing branch that types at start, middle and end. I considered a separate flag for the end place. The kind check is simpler, though, and it leaves the old "MB 1 line" case typing only in the middle, as before.

For edge cases, formattedMb defaults to 0 and the case is added only when it is positive, so runs without the flag behave as before. longKb defaults to empty. The middle position still goes through SCI_POSITIONBEFORE, so it stays on a character boundary in pages with multibyte text. The formatted text is built from minifiedPage(c.bytes), so its final length differs from the byte count asked for. That is acceptable, because the timing rows report per place, not per byte. The usage comment at the top needs the two new options and a note on what each one measures.

Since this is a benchmark, there is nothing to assert. The formatter's own correctness belongs in the tests that check a formatted page shows the same text. I will just check that the new cases appear with their places and that both editor columns still fill in.